Two things in the generated control images need fixing. First, the image text renderer measures and draws captions itself through Cairo's toy text calls, after selecting the toolkit font. It should use the same text measuring and drawing path that the editor's draw context uses, so that baked-in labels line up with live ones. Second, the knob ring runs almost to the edge of its square. The level meters beside the gain knobs sit over the last three columns of the knob's cell, so the meters cover the ring there. The ring needs to leave those columns clear.

Right now `text()` calls `VSTGUI::select_toolkit_font`, reads `cairo_font_extents` and `cairo_text_extents`, and then places the string with `cairo_move_to` and `cairo_show_text`. The draw context's `drawString` and `getStringWidth` are moving to `toolkit_font_extents`, `toolkit_text_advance` and `show_toolkit_text`. If the image generator keeps the old path, label text baked into bitmaps could measure or render differently from text drawn live.

I'll switch `text()` to those same three helpers and keep the arithmetic exactly as it is. Centre alignment floors `(w - advance)/2`, right alignment subtracts the ceiled advance, and the baseline stays at `y + floor((h + ascent - descent)/2)`. Only where the ascent, descent and advance values come from changes. The colour is still set before drawing.

For the knob, `arcR` is currently `s/2 - 2.5` with a line width of 2.5, so the stroke's outer edge reaches `s/2 - 1.25`. That is well inside the three columns the meters cover. I'll name the clearance and the ring width as constants, 3.5 and 2.5. The arc radius becomes the half-size minus the clearance minus half the ring width, so the stroke's outer edge sits exactly 3.5 in from the square's edge. Deriving `bodyR` from `arcR`, at half a ring width plus one further in, keeps a one-unit gap between the body and the track. The old body radius was a fixed `s/2 - 6`, which would have touched the moved ring with no gap.

The round line caps add half the width at the arc's ends. Those ends point downward at either end of the 270° track, though, so they stay within the radius horizontally. The "level" accent knob uses the same geometry.

A test should render a knob frame and check that the outer 3 columns on each side stay untouched. It should also check that a right-aligned and a centred label land at the same x positions that `getStringWidth` implies for that font size.